The Moon-surface code does not match the project's formatting style. The trailing comments in the crater struct are aligned with extra padding. One entry in the named crater list carries an extra space before its comment. The base albedo expression in AlbedoLune is wrapped by hand in a way the formatter would not choose. Bring these spots into line with the formatter's output, so that later edits produce clean diffs and the style checks stop flagging them. Behaviour must not change.

This is purely a formatting pass. The Cratere struct pads its trailing comments two columns further than the formatter wants. The fourth entry in the Crateres() initializer list has three spaces before its comment, while the formatter aligns it to two in that run. In AlbedoLune the sum that starts the albedo at 0.78 and adds two scaled Fbm terms is split across lines at the second plus sign. The formatter, probably configured with a wider column limit, would instead break after the equals sign and keep the whole expression on one continuation line. I'll make the text match what the formatter emits rather than tweak it by hand into some other layout, because any other arrangement would just be rewritten on the next format run and keep the checks noisy.

I must change no tokens. The coefficients 0.78, 0.14 and 0.08, the Fbm arguments, the crater tuples and the comment wording all stay exactly as they are. Only whitespace and line breaks move. Other files may get the same treatment in this pass, but that is separate. A test here needs nothing new. Existing rendering output, if there are golden images, should be bit-identical. Rerunning the formatter on this file should leave it unchanged, and that is the real check.